Tests have no way to see what a window puts on screen. The pixels handed to the present call go straight to the host, so a test cannot check a frame's contents or dimensions. Tests need a way to capture each presented frame, without changing how presentation behaves.

Today PlatformPresent looks up the window with user32::Find and returns false if the window is unknown or pixels is null. Otherwise it finds the top-level window and returns true early when the chain is not visible. Only after that does it work out the client rectangle and draw. Nothing in this path lets a test observe the frame. I will add one settable function pointer, registered through a PlatformOnPresent declared in testing.h, and call it right after the null checks. That placement matters: the hook sees every real present, including ones for hidden windows that return early. It also never receives a null pixel pointer or a stale handle. I prefer this to a capture host because it adds no host plumbing for tests.

The hook gets exactly what the caller passed, namely window, pixels, width, height and pitch, untouched by clipping. Passing nullptr clears it again. A test should pin down that the hook fires once per successful present with those arguments, including for an invisible window. It should also check that the hook does not fire when the handle is unknown or pixels is null.